The card exit scroll takes far longer on large viewports than on small ones, so big cards crawl off screen. The rise should take about forty ticks at any size, still finish with the picture's last rows filling the viewport, and still end for odd sides and short pictures.

The new test's comment says a bigger viewport should take bigger steps, which suggests `ExitScrollStep` today probably advances by a step that does not grow with the side. That would make the tick count grow with the card size. What I want is a step derived from `side`, sized so that roughly forty ticks cover the whole travel. Rounding the step up is likely what gives 34 ticks for a 168 side instead of exactly forty. Scaling the step is simpler than reworking the scroll around a duration or time budget, and it keeps the existing tick-driven state in `ExitScroll`.

The edge cases matter. The step must stay at least one row for small sides, so the scroll always moves forward. The final step has to clamp so that `sourceY` lands exactly on `height - side` and does not overshoot when the travel is not a multiple of the step. The existing test for odd sides and short pictures must keep ending within its bound with `sourceY` at zero. The new test pins down exact tick counts at 80, 168 and 400, plus a non-square 168 by 178 case, and checks the final `sourceY`.